Commit pages are about to be rendered by several threads, but loading and diffing a commit still reads from the one global repository handle, which those threads cannot share. Each caller needs to say which repository a commit comes from, and that choice must carry through to the parent, tree and diff lookups.

A second problem is memory. A commit that touches hundreds of large files keeps every file's patch in memory, even though its page will only say "Diff is too large, output suppressed." Such a commit should not hold its diff text, while its file and line counts stay correct.

Today commit_record_load looks the commit up in the global `repository`. The rest of the diff path does the same: load_parent, compute_diff's tree_diff call and commit_record_diff's tree lookup. Once commits are rendered on worker threads, each thread will probably hold its own handle, so the record has to carry the handle it was loaded from. I'll pass a git_repository to commit_record_load and keep it as a borrowed `repo` pointer in commit_record. Every later lookup then uses r->repo. I could make the global thread-local instead, but that hides the dependency. A record that names its repository is easier to reason about. The atom feed's head_entries simply passes the global `repository`, and every other caller of commit_record_load needs the same update.

For memory: commit_record_diff makes a git_patch for every delta, runs count_lines on the non-binary ones and keeps them all. When commit_diff_block writes the page, it checks file_count > 1000, delta_count > 1000, added_lines > 100000 or deleted_lines > 100000, and if any holds it prints the suppression line and never reads a patch. So on that path the patches are pure cost. I'll move that test into a shared diff_too_large so the renderer and the diff loop cannot disagree. The limits stay the same.

In the loop, after each delta is stored and counted, I check diff_too_large. The first time it holds, I free the patches from 0 to i. After that I free only the current one, so the peak stays around one patch. Simply freeing everything after the loop would be easier, but the peak would be just as high as now. Skipping patch creation is not possible, because the line counts come from the patch. The counts in delta_stats and the record's totals stay as they are.

There is one ordering detail. file_count is currently set after the loop, so the check would not see it. I'll set it together with delta_count before the loop. A commit with more than 1000 files then drops each patch as soon as it is counted. Patches can already be null, and git_patch_free accepts null. Other places still need a look. I need to check whether diff_failed and commit_record_free cope with null patch pointers. I also need to confirm that nothing outside commit_diff_block reads deltas[i]->patch for a record over the limit, such as the diffstat, log rows or feed entries.

Tests should pin down several things. A commit over 1000 files still reports correct counts and prints the suppression message. A commit that crosses the added-lines limit partway through has every patch freed and its totals unchanged. A commit just under every limit keeps its full diff output. A record loaded through a second repository handle uses that handle for its parent and tree lookups.